Reading a legacy spreadsheet sheet gets slow when a writer stores a row's cells out of column order, for example putting a row's total before its parts. That is common and harmless, yet today the whole sheet is re-sorted because of it, which costs a lot on large sheets whose rows are otherwise in order. Such sheets should read as quickly as fully ordered ones, with the same result: cells ordered by row and then column, and the later record winning when one cell appears twice. Loading the shared strings table should also avoid needless regrowth without trusting an oversized count.

SheetBuilder keeps one flag, ordered_. Add clears it as soon as a new cell is not strictly after the previous one by row and then column. Finish then stable-sorts the whole cell vector and removes duplicates from the back, so the last record read for a cell survives. One row written with its total in front is enough to send the whole sheet through a full sort, even though every row is in place.

I want to tell those two kinds of disorder apart. I'll split the flag into rowsOrdered_, cleared when a cell's row is lower than the previous cell's, and cellsOrdered_, cleared when a cell is in the same row at a column no greater than the previous one. The "no greater" part matters because a repeated cell must still trigger the duplicate pass. If rows go back, the whole-vector sort stays. If only the cells within rows are out of order, each row is already one contiguous run, because rows never decrease. So I find each run's end with find_if on a row change and stable-sort just that run. That is many small sorts instead of one large one. The duplicate pass must run if either flag is cleared. Stable sorting keeps equal cells in the order they were read, so the reverse unique still keeps the later record.

In ReadSST the string count comes from the file, and I'd like to reserve texts_ up front. I can't trust the count directly, so I cap the reservation by what the stream could hold. Each string needs at least three bytes (the loop asks NeedInOne(3)), so stream.size() / 3 is a fair upper bound.

Tests should cover a sheet whose rows are in order but have cells in reverse column order, which must come out sorted. They should cover a duplicate cell within such a row, where the later value must win, and a duplicate placed straight after its twin. They should cover rows that go back, so the full sort path is still taken, and an ordered sheet, which must be left as is. An SST record that claims a huge count in a tiny stream should fail or read normally without a huge allocation.